Serializing a long timeline to JSON either copies the whole buffer on every growth or, to avoid that, first walks the timeline to compute a size bound and reserve it. The aim is growth that stays cheap for large documents, so the separate size-bound pass can go.

Right now Grow allocates a fresh new char[] of the grown capacity, copies everything from data up to cursor into it, and swaps it in. Each doubling therefore copies the whole document so far. That cost is why the converter reserves MembersSizeBound(rhs) + 2 up front: one buffer, no copy while it grows. Keeping that pre-pass means computing a bound for every member type and keeping it accurate. I would rather make growth itself cheap. If the buffer comes from malloc and grows with realloc, a large block's pages can be moved by the allocator instead of copied, so geometric growth stays cheap and the Reserve call and the SizeBound include can come out of the converter.

That means StringerBuffer::data becomes a unique_ptr<char, Free> whose deleter calls std::free, and <cstdlib> is needed. In Grow I call realloc on data.get(). If it returns null, the old block is still valid and still owned, so I throw bad_alloc without touching the pointer. On success I release the old pointer before resetting, so the freed block is never freed twice. Cursor and end are then rebuilt from the saved length. Any other place that allocates data with new[] probably has to switch to malloc, and that needs a check. A test should write a document much larger than kFirstCapacity and check that the bytes are identical to the output before the change.